The score picture can now record every drawing call it makes into a log, for drawing on high-density screens. Nothing yet shows what that recording costs during editing. A key press on a full page is the editor's hottest path, so the benchmarks should measure it with recording switched on and report how many operations were recorded. That lets the overhead be compared directly with the plain key-press figure.

The key-press benchmark builds a Session, types 16 chords and moves back to the start. It then times the redraw that follows each key press, once on a narrow picture and once on a widening one, and reports the final picture width as picture_px. ScorePicture now takes an optional DrawingLog through setLog(), and from then on every drawing call also goes into it. That is the case of a screen with two device pixels to a pixel, and the current numbers don't cover it. The simplest measure is to run the same scenario with the log attached. That keeps the two results comparable in setup, range and aggregation, which a separate benchmark with its own setup would not.

So I'm giving keyPressOnFullPage a defaulted logged flag, which leaves the existing callers alone. When it is set, a stack-local DrawingLog is attached to w.renderer.picture() before any typing, so the setup's drawing is recorded too. After the loop I report log.ops.size() as log_ops. That count tells me whether the log is actually filling, and roughly how much it holds after all iterations. The log lives in the function and the picture keeps a raw pointer to it, so I detach it with setLog(nullptr) before returning. Harmless when nothing was attached. The new BM_KeyPressOnFullPageLogged uses the same unit, five repetitions and aggregates-only reporting as the plain one, so the two line up side by side.